When a description holds an array of a struct whose size is no multiple of its alignment, the description pads each item and C does not. The generated header then has a layout that differs from the description's, and nothing says so. The header and the tool's output should both flag this mismatch, so users do not silently get wrong offsets.

Today writeHeader takes the definition and the options and returns only the header text. Its documentation promises that sizeof and offsetof match the description. For an array of a struct type, the description pads each item to the struct's alignment (all but the last item before language version 3.00). C gives each item the struct's size. So the array's byte count and every member after it can differ, and the header has no way to say so. Throwing HeaderError would reject descriptions that are otherwise usable. I'd rather write the header as well as C allows and report the gap.

I will add an optional out-parameter, a std::vector<std::string> pointer that defaults to nullptr, so current callers still compile. For each affected array I compare the description's deserialized byte size with the item count times the type size. Dynamic arrays and elements after a dynamic array are skipped, since those are already comments. Each mismatch gets a comment above the struct and one warning line. The command line prints the warnings after a successful save, and its usage text mentions this. Tests should cover a struct of size 3 with alignment 2 in an array, checking both the comment and the single warning. They should also check that arrays whose sizes match, and the nullptr default, stay silent.